The per-sensor relative trial drop data in the calibration state holds only 50 readings, indices 0 to 49. The field relative results work, now being extended to analyse every test location of a field trial's data set, probably needs more drops per relative trial than that. The wanted outcome is that this array is declared with indices 0 to 59 (60 readings), that index 59 can be written and read back, and that the other arrays keep their current bounds.

Today the bounds test expects the DropData array reached through SensorData(i).RelTrial(j) to run from 0 to 49 with 50 elements. The edge test writes 2.5 to SensorData(0).RelTrial(0).DropData(49) and reads it back. The reference side, RefDropData, is declared 0 to 40. The other DropData entry in the table is also 0 to 40, and it probably belongs to the load cell trial. A relative trial therefore has no room past index 49, which is probably too small for the drops the field relative analysis now has to store.

I will widen the relative trial's DropData to an upper bound of 59, so it holds 60 elements. I am keeping a fixed declared bound instead of making the storage grow on demand. The state is built entirely from arrays with declared bounds, and the bounds test checks each one by name against its lower bound, upper bound and count. A growing container would break that pattern, and so would any code that relies on the fixed size. The real change goes in the calibration state declaration. I still need to check every loop or copy that uses 49 or 50 for relative drops, such as analysis code, file reading and writing, and results output, and move each one to the new bound so nothing stops at the old limit.

The bounds test has to pin the relative DropData at 0, 59 and 60. It must leave RefDropData, the other DropData entry, HeightMean, SetAvg and the rest exactly as they are, so the widening cannot leak into another array. The edge test should write and read back index 59 in place of 49, which proves the new top slot is usable. The other edges, such as RefDropData(40), SetAvg(9) and CapturedVolts(15000), stay as checks that nothing else moved.